In qdl_moments_leaves, a large leaf's Gram matrices are built on a team of threads that share rows, sized as qdl_gram would size them. But a pass already runs blocks side by side, so this nests threading inside work that is already parallel. Leaf Gram accumulation should run on the calling thread, with unchanged bits.

Today gram_accumulate takes a thread count. leaf_record gets that count once per leaf from gram_threads(n, p) and passes it to every panel call. gram_lower_team then splits the rows of G across run_team, and each thread runs the whole pass over X. Within a moments pass the blocks already run in parallel, so each leaf spinning up its own team oversubscribes the machine. It buys nothing for correctness, since the bits do not depend on the thread count. The simplest fix is to drop the parameter and have gram_accumulate call dispatch<GramLower> directly over G's full row range [0, p) when n and p are positive. I won't keep the parameter and pass 1, because then gram_threads has no reason to exist.

gram_full is now the only threaded user. It can fold gram_work and the team lambda into a single qdl::par::run call. The header comment and the public qdl_moments_leaves doc need to say "on the calling thread". A test should check that the leaf moments still match qdl_gram's bits for leaves large enough that threading would have started before.